Decoders always produce an image at its full stored size. A very large picture can need a huge bitmap even when it will only be shown small. Decoding should accept limits on width, height and pixel count, and return an image brought down within them, keeping its aspect ratio and point size.

Right now decodeImage and decodeWebP take the encoded bytes and a scale factor, and nothing else. Every decode therefore allocates the full-size buffer before anyone can shrink it. I'm adding a third parameter, a DecodeFit carrying optional maxWidth, maxHeight and maxPixels. The other test file already calls decodeImage(bytes, 2, {.maxWidth = 500}). An empty fit must mean no limit, so existing callers keep their full-size result when they pass {}.

In this test both decoders go through a std::function built from the function pointer. That makes the third argument mandatory in this loop, and each call here has to pass {} explicitly. The assertions stay the same: lossless output equals the source pixels exactly, and lossy output has the expected dimensions. That pins down that an unbounded fit changes nothing. The reduced paths are covered separately in the new tests.